The demo app shows its pages as bare controls stacked down one form. There is no header, no way to move between pages, no heading or short explanation of what each page demonstrates, and a single-page view at /demo/<name> does not show the C++ that builds it. On a narrow screen the fixed pixel layout does not fit. I want the demo to be a proper showcase: navigation to every page, a titled introduction per page, each example in its own box, and the page's source shown on its single-page view. Examples should flow on small screens unless they need exact positions. A tool or script should also be able to fetch /demo/pages.json to list the pages.

Today TDemoForm::BuildPage builds either every registered page (an empty page name) or the one FindDemoPage returns. It then calls each page's Build straight on the form with a running top that starts at 16 and grows by each page's height plus 24. The controls a page places are direct children of the form and are positioned in form pixels. Nothing records which controls belong to which page, what the page is called for humans, or where its source lives. The router knows only the page URLs under kPagePrefix, so there is no way to list the pages.

The showcase needs three things from each page that the current structure lacks. The first is grouping: a box per page that its controls live in, so the frame can give it a heading and let the box flow on narrow screens. The second is descriptive text, such as a title and a summary. The third is the source file. I do not want to rewrite every page's Build to take a parent container. Instead I let Build run as it does now, record the size of ControlList() before the call, and reparent everything appended after it into a new TDemoExample. Build now receives a top of 12, which is relative to the example box, and the box is sized to the returned height plus 24. This keeps each page's file almost untouched. Only pages with special needs override the new optional virtuals: interactions returns true from KeepsPositions because dragging and placement depend on pixels, and the picture page sets its navigation label.

For the source I extend TDemoPageRegistrar with a source-file argument that defaults to empty, and ZQDEMO_PAGE passes __FILE__. __FILE__ can hold a full build path, so I keep only what follows the last "/" or "\" and store that bare file name in TDemoPageInfo::file. An empty argument stays empty. Everything else, such as rendering the intro and source HTML and the layout manager, goes into a separate showcase header so that this file only assembles the pieces. The source block is created only when a single page is requested. On "/" it would make the long all-pages form much longer.

The page list at /demo/pages.json is answered in the router before DemoPageOfPath runs. It sits after the request-size check, so an oversized body still gets 413. I give it a JSON content type and Cache-Control no-store because the list is built at run time. The name "pages.json" would probably fail IsPageName anyway because of the dot, but checking the exact path first makes the intent clear.

Control names come from the page name, but page names may contain "-". So for DemoIntro_, DemoExample_ and DemoSource_ I use a suffix with "-" turned into "_", which keeps them valid and predictable for browser tests. std::replace needs <algorithm>, so I have to check that the include is present. An unknown page name still yields an empty list of pages, and therefore a form with only the frame, as before.

Tests should pin down several things. /demo/pages.json must return 200 with a JSON body. A single page must carry DemoIntro_, DemoExample_ and DemoSource_ controls with the "_" suffix. The all-pages form must have no source controls. A page's own controls must end up parented to its example box rather than the form. The interactions example must keep its positions while the others flow. File names taken from __FILE__ must be stripped to their last component for both separator styles.